The synth model currently is a juce::Timer itself, so timer plumbing sits in its public type. The 60 Hz message-thread tick, which handles received messages and drops old requests, should be a separately owned part, with the same cadence, start and stop.

Right now Vesk12Synth privately inherits juce::Timer. It calls startTimerHz(60) in its constructor body, after updateParams and updateGlobalMenuItems and before the device identifier source is set. It calls stopTimer() in the destructor, after clearing the handles. I want the class to own its tick as a member instead. The member is a MessageThreadTick holding a lambda that calls timerCallback, which stays private but is no longer an override. The interval becomes a fixed period, 1000 / 60, which is 16 ms by integer division. That is probably what startTimerHz(60) gave, but I should confirm it.

I declare the tick after cloudInterface and firmwareReleaseLookUp, so it is built after them and destroyed before them. It still only starts in the constructor body. I keep the explicit tick.stop() in the destructor so nothing fires while the object is being torn down.

Any code that calls the synth's Timer methods, such as isTimerRunning, needs a look, because they go away. A test should check three things: the tick runs repeatedly once constructed, afterTick is still run after each tick, and no callback arrives after destruction.